When a user is still typing a value into a grid cell editor and then writes to the device or saves the file, the half-edited value is lost, and the old cell content is used instead. The typed value should be committed first, so that what the user sees is what gets written or saved.

Today the write-and-read-back test sets the General grid's exit-time cell directly with SetCellText, so it never covers the case where a cell editor is still open. The same gap exists in the file-save test. Probably Write and Save read grid cells straight away, so text left in the inline "medit" QLineEdit never reaches the cell. The fix belongs in the write and save paths: they should commit any open cell editor before they gather data. Handling this in each grid's own code would miss other callers.

In the device test I replace the direct set of row 0, column 1 with an edit through the real editor. I set SelRow and SelColumn, call lvQDblClick on the General grid, and type "45" into medit before Write. The readback then shows whether the value reached the device. In the file test I do the same on row 2 with "8". I also check that the editor is visible, that the cell holds "8" after saving, and that cells() is captured after the save.